Each optional shared library wrapper (GEOS, Assimp) repeats the same boilerplate: its own pointer macro, a hand-written Get() that loads the library and binds every function, and a static table. Adding another library means copying all of it. The shared loading and binding should live in one place, so a new library only lists its functions.

Today GEOSLibrary and AssimpLibrary each hold a static SharedLibrary and declare a static Get() that returns their function table, or null when the library or a function is missing. Each struct defines a private pointer macro using decltype(&::function), and each Get() is probably written out separately in a source file, binding every function over the X-list and calling Load. SharedLibrary already takes a bind callback through Open(void (*bind)(SharedLibrary&)), so the only per-library parts are the table type and the list of functions. I'll add a BoundLibrary<Functions> template in this header that derives from SharedLibrary and holds the table in a static inline member. A static BindTable forwards to Table.Bind, and Get() returns &Table if Load succeeds. Two shared macros, QUERN_LIBRARY_POINTER and QUERN_LIBRARY_BIND, let each struct declare its pointers and a Bind member from the same list.

The bind callback is a plain function pointer with no context, so the table has to be static. Because each Functions type instantiates its own template, each gets its own Table. The constructor stays constexpr so the static Library objects can still be constant-initialised. The existing Get() definitions and SharedLibrary definitions in the source files probably need to go, and callers that used GEOSLibrary::Get() should switch to Library.Get(). A test should check that Get() returns null when a library or one of its functions is missing, and the same table on repeated calls.